When one of the three customer files (customer, contract or billing-cycle) is missing and its backup cannot be copied back, the Customer screen still lets the user delete a customer. Compacting the other two files would then leave customers paired with the wrong billing records once the third file returns. Deleting should be blocked, and the user told which file is missing, until it is restored.

Right now EnableRecordMenus turns mnuAdd, mnuDelete and mnuAux on or off together. mnuDelete_Click only asks "Delete this Customer" before going ahead. Nothing checks whether all three customer files are in place. The records in the three files are matched by position. If the cycle file is gone and its backup cannot be copied back, a delete compacts the customer and contract files but leaves the missing one untouched, so every record after the deleted one slips out of line with its billing data. I want to reuse CustomerFileNotRestored(), which returns the name of the file that was not put back, or an empty string when all three are present. I check it in two places. EnableRecordMenus disables Delete when the screen is shown. mnuDelete_Click checks it again, because the file can vanish while the screen is already open. In that case the user gets an exclamation box titled "File Not Restored" that names the file, and the click returns before the Yes/No confirmation. Add and Aux are left as they are.

The test seeds three customers and opens the screen. It then removes CycleInfo.txt and puts a folder in its place so the backup cannot be copied back. It triggers Delete and checks three things: only "File Not Restored" is shown and the prompt names CycleInfo.txt, the delete of customer 2 fails, and the customer, contract and backup files are byte-for-byte unchanged. Finally it hides and re-shows the screen and expects the notice to appear again with Delete now disabled.